When the cursor is set to hide after idle during a show, it also disappears while the user rests the pointer on the navigation panel. That makes the panel awkward to use. The pointer should never be hidden while it is over the navigation panel.

The engine class already keeps an atomic FPointerOverAction, which the hit test writes and PointerOverAction() reads from any thread. That is how the main form learns to show a hand cursor. Nothing records whether the pointer sits over the navigation panel, so the mouse monitor's idle hiding fires there as it does anywhere else. I'll add a sibling atomic, FPointerOverPanel, with a lock-free PointerOverPanel() getter. HandleMouse sets it from the overlay's PointerState() after OverlayTakesMouse runs, and it stays false when there is no overlay. The UI thread can then query it through the viewer without posting to the engine thread.

The viewer interface gains PointerOverPanel(). The running viewer forwards it and is false without an engine. The stub returns false, and the recording test viewer gets an OverPanel field. In OnHiddenChanged the form refuses to hide: it resets the monitor to not-hidden instead of setting the cursor. A test should pin down that with OverPanel true, a hide request leaves the cursor visible and the monitor un-hidden.